Received sender names, addresses and attachment file names can carry invisible Unicode format characters: zero-width spaces, bidi overrides, U+FEFF. Today these are applied when the text is shown. "Ann<ZWSP>a" looks like Anna, and "invoice<RLO>fdp.exe" looks like a PDF. They should appear as their code point, for example "[U+202E]", wherever the text is shown: the opened message, the POP3 head and the list row. A ZWNJ or ZWJ between two non-ASCII characters should still stay in names and file names, because Persian, Indic scripts and emoji sequences depend on them. Address lists also lose entries. "Name <>, Other <o@example.org>" shows Other as the sender, and syntax bytes inside an encoded word get read as list syntax.

Right now `header_mailboxes` gives back names with their encoded words decoded, but the format characters are left as they are. On the address side, the only check I can find is a yes/no test, `has_format_char`, which covers just Unicode Cf. I want a single shared function, `visible_format_chars`, that writes every format character as "[U+XXXX]". It takes a `keep_joiners` switch: names and file names keep a ZWNJ or ZWJ that sits between two non-ASCII characters, and addresses rewrite all of them. The alternative is to strip these characters. That would hide the trick entirely, and it would also damage legitimate Persian text and emoji sequences, so I am not doing it.

The list parser also needs fixing. It drops "<>", "<@>" and "<a@>" together with their whole entry, so I will hand those addresses over escaped, as "#0" plus the hex bytes, and decode them back in place. Bytes like "(" or "<" that sit inside an encoded word are hidden too, as "#" and a letter, so each encoded word arrives as a single word. The header comment has to describe all of this.

Tests should cover ZWSP, RLO, U+FEFF and U+2066 in both names and addresses, joiners between ASCII letters (rewritten) against Persian and emoji (kept), and the same result from the opened message, the POP3 head and the envelope row.